When a hand-edited project placement file has a bad entry, the map page gives the user no sign of which entry was skipped or why. The page should name the problem in a toast. That toast must stay up long enough to read, longer than a quick "copied" notice.

Today `showToast` takes only the text. It always schedules the dismissal after `toastDuration`, which is 1600 ms and fits short confirmations. A sentence about which entry in a file was ignored, and why, cannot be read in that time. The controller needs a way to show a longer-lived toast. I'll give `showToast` a duration parameter that defaults to `toastDuration`, so the existing callers keep their behaviour. I'll also add a named constant of 6000 ms for file problems. I prefer this over a second toast method or a separate banner because the serial check that keeps an old timer from hiding a newer toast stays in one place.

The controller then listens for the catalog's placement-problem signal. It shows the first problem and appends a count of the others, pointing to the log. A test should write a file with an out-of-range latitude and check that the toast text names the problem. It should then wait past `toastDuration` and check that the toast is still showing.